The alarm layout tests, like several neighbouring test files, have drifted from the project's formatting: some lines run past the column limit the formatter enforces. The suite also carries small single-purpose tests whose checks are probably pinned down elsewhere. I want these files to pass the formatter and lose the duplicated cases without dropping any behaviour that only those cases checked.

In this file, the helper `Fields` builds a pipe-joined line from a brace list of `AlarmPointRecord` string members. That list runs past the column limit, so I rewrap it without changing the member order: Pager, CancelPager, RepeatMinutes, InputDelay, ActivationPlan, Status, RealTime, Threshold, InputType, RepeatModuleCode, Relay, Pulse. That order is what the expected strings depend on. The `fullFields` encoder expression, the keyword window `rowTexts` expectation and the one-line `silence` helper get the same kind of rewrap, with no change in behaviour.

The test `FullLayoutCountsPlansFromOne` writes a digit at index 77 of `kFull`, parses it with `ParseAlarmReply` under `AlarmLayoutFull`, and checks that '0' and '1' both store "0" and '9' stores "8". I plan to drop it as redundant. Before I do, I need to confirm that a remaining parse or round-trip test still fixes that off-by-one plan mapping, including the '0' case. On the encoding side, `fullFields` sends `plan == 9 ? 0 : plan + 1`, which the removed test never exercises. The same question applies to the other tests being removed, such as the alarm row and save tests and the fastkey `SaveSlot` test. Its unacknowledged-Yes path now lives in the keyword freetext dialog test, which asserts the file update and the exact "Connection to QX8140E cannot be established..." message. Finally, the formatter should run clean across all the touched files.